The main window is hard to use from the keyboard. In the drink list, Enter does not open the selected drink for editing, as a double click does. Shift+F10 and the menu key do not bring up the list's pop-up menu. Many menu items, including Current Set, Recent Searches, the Search entries, Import/Export, Edit Ingredients and the help items, have no access key, so they cannot be reached with Alt sequences. Nothing in the detail pane says whether the current drink is tried or marked to print. Keyboard users should get parity with the mouse, and a drink's marks should be visible at a glance.

At present frmMain wires lvDrinks only for mouse input and the user's choice of another drink. Clicks go to lvDrinks_ItemClick. A double click goes through guarded(&frmMain::lvDrinks_DblClick), which calls mnuEdit_Click(10). The pop-up m_popup is reached only from lvDrinks_MouseUp after a right click. The DrinkListView header now declares two signals for the keyboard side: editRequested for Enter or Return on the selected drink, and menuRequested carrying a global position by the row for Shift+F10 and the menu key. Declarations alone do nothing, so the form has to connect them.

For Enter I connect editRequested to the same guarded lvDrinks_DblClick. That makes the keyboard path behave exactly like a double click, guard included, with no second edit route to drift apart. For the menu I add lvDrinks_MenuKey(const QPoint&). It pops up m_popup at the given position, but only when selectedDrink() is non-empty and the popup is not already visible. The view likely emits from both keyPressEvent and contextMenuEvent, so the visibility check keeps a second request from re-popping a menu that is already open. Placing the menu by the row, not the mouse cursor, is the point of passing globalPos. The test expects the popup's y to match the row's bottomLeft mapped through the viewport.

For access keys I go through buildMenus and give every item a mnemonic that is unique within its own menu. Current &Set sits beside &Add, &Edit, &Delete and &Copy. In the Current Set submenu, "&Un-mark as tried" and "U&n-mark to print" share a first letter, so the second takes n. In Search, "N&ot Tried" avoids a clash with "Drink &Name", and "To be &printed" avoids &Tried. "&Recent Searches" is the submenu. In the bar list, Import and Export take &I and &E. In Tools, "&Edit Ingredients" stays clear of &Compact and Database &Utilities. Help gets "&Submitting Drinks" and " &Help Topics".

The help caption is set twice, here and in Form_Load, and both need the & or Form_Load silently drops it. The recent-search entries are rewritten at runtime, so I call setRecentSearches({}) right after building them. That way they already carry their access keys before any search. The existing test now reads the "All Drinks: ()" entry through a menuCaption helper, which probably strips the prefix. The Printer Setup item elsewhere changes to "Printer Set&up...". Whatever resources LoadResStrings applies still needs a look so it does not overwrite these captions without mnemonics.

For marks, I add lblDrinkMarks beneath pnlDrinkName in the right-hand layout. Its minimum height is one font line, so the panes do not jump when the text appears or vanishes. Filling it, and the list's new marks column through setMarks, happens elsewhere. The test expects "Tried  ·  To print" when both marks are set.

Tests should pin down several things. Return on a selected row opens frmAddEdit. Shift+F10 and Key_Menu each show drinkListPopup at the row's bottom edge. Every item in every menu, submenu and pop-up has an access key of its own. The marks column and lblDrinkMarks follow marking and unmarking, and the marks column sorts in the order both, tried, print, none.